At 8-bit colour depth the galaxy star map draws only the stars and their names, and the globe's rings are missing. The rings should show at 8 bits as they do at 16 bits, because without them the map loses its sense of depth and orientation.

PutLine only draws on non-16-bit surfaces through DrawLineRgb when HudInverseTable is set, and it returns silently when the table is not set. When the star map opens outside the HUD, that table is probably null. Every ring line is then dropped at 8 bits, while the stars and names, which take another path, still appear. I'll add an inverse pointer to View and fill it in NavMapDraw. It uses HudInverseTable when that exists and otherwise ParticleInverseTable(), which is built from the current palette. I'll only fall back when the surface is not 2 bytes per pixel, since the 16-bit path packs RGB straight into the pixel. PutLine then reads v.inverse instead of the global, and the ParticleInverseTable() fallback needs the particles header included.

The existing whole-game star map test should prove the rings now render. Right after the galaxy snapshot I'll count lit pixels, meaning colours from 1 to 255, in the map rect from 60 pixels below its top. The text lines sit above that point, and stars and names alone shouldn't reach the count. I'll require more than 1000.